Segment records are found by index with the same `g_Segs + kSegBytes * index` arithmetic, written out again in many object routines, including the climber's `contacted` helper. The lookup should be spelled one way everywhere, so the record layout lives in one place and every call site reads the same.

In this file, `contacted` reads the collision mark byte from the object. It returns null when the mark equals `kNoIndex`. Otherwise it computes the record address by hand from `g_Segs` and `kSegBytes`. The same expression appears in the climber grab routine, the doors, the platforms, the trapdoor, the boulder and the bosses. Engine code already has `seg::at`, which I'm moving into a shared segment-table header. Game-side code should get a matching by-index accessor from the kit segments header, used as `segment(index)` under `using namespace kit` or as `kit::segment` where that is clearer.

The new include goes into this file, and the arithmetic becomes the accessor call. The `kNoIndex` check stays at the call site, so `contacted` still yields null for a missing contact. The accessor probably does no check of its own; the ride platform start already calls it with an unchecked index. Each converted routine should resolve to the very same address as before. A test should pin that for a few indices, and check that a `kNoIndex` mark still gives null here.